Self-extractors leave the PE header's CheckSum field as the stub had it, so tools that verify PE checksums report them as wrong. The builder should write a correct PE checksum over the whole finished file. The stub's start-up self-check must keep passing afterwards, and --show should report whether the checksum matches, so a damaged file can be spotted without Windows.

The stub's self-check in CheckStubCrc runs a CRC over the region up to the archive, with the StubCrc field counted as four zero bytes. Only when SFXF_CRC_SKIP_HEADERS is set does it look at the first piece: it validates e_lfanew against the region and starts the CRC at the section table. Without that flag, the whole header goes into the CRC, including the PE CheckSum at e_lfanew + 88. The checksum can only be computed once StubCrc is final, and writing it changes bytes the CRC covers, so the two depend on each other. I will break the cycle by having the self-check count the CheckSum field as zero, the same way it treats StubCrc.

So the pos == 0 branch now always validates the DOS header and e_lfanew. With the skip flag it keeps the old start logic. Otherwise it zeroes the four checksum bytes in the first piece, but only when they lie fully inside it (checksum + 4 <= n). The builder must zero that field too when it computes StubCrc, and --show should retry with the field zeroed, since files from earlier builds counted it as it stood. Tests should pin the CRC against zlib with both fields zeroed, and pin the checksum against pefile for odd and even lengths and for spanned volumes.